In the trace frame, the deferred step that empties the trace and signals that it was dropped for lack of memory is written out twice: once in textComplete and once in droppedForMemory. The two copies could drift apart. The drop should be described once, so both places behave the same.

At present, textComplete, when outOfMemory is set, queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda loads an empty SVString into loadTrace and emits traceDroppedForMemory. droppedForMemory first clears VirtualStringTree1 and resets nodes_ right away, then queues the same lambda and returns true. The two bodies match, so any fix to one, such as the order of the empty load and the signal, has to be remembered in the other. I'll move the queued step into one private member, declared in the class next to textComplete with a comment, and have both callers use it. droppedForMemory keeps its immediate tree clearing and still returns true. textComplete still returns right after queueing.

The behaviour has to stay identical. The work still runs later from the event loop, not inline, because droppedForMemory's comment says the text goes only once the switch is over, and textComplete's comment says the trace goes from the event loop. A test could pin down that after either path the signal is not emitted synchronously, fires exactly once after the event loop runs, and leaves the trace empty.